The Lua test support keeps the cocos2d Lua engine's state alive after the whole test suite has finished, so whatever that state holds outlives the tests. The engine should be shut down cleanly once all tests have run, so teardown is orderly and leak reports stay clean.

This support file gives tests a `runChunk` helper that runs Lua code on a `lua_State` and restores the stack with `lua_settop`. The state comes from the `cocos2d::LuaEngine` singleton, and nothing in this file ever destroys it. So the engine's Lua state, and anything it holds, is left to process exit, probably after gtest has finished and maybe after other static objects it depends on are gone. Destroying it inside each test or fixture would rebuild the engine constantly and lose any per-suite setup. What I want is a hook that runs once after all tests have run.

A gtest global environment does exactly that. I register a `::testing::Environment` subclass through `AddGlobalTestEnvironment` from a namespace-scope constant initializer, so it registers at static-init time with no change to main. Its `TearDown` calls `cocos2d::LuaEngine::destroyInstance()`. This file needs `<gtest/gtest.h>` for that. gtest takes ownership of the environment, so the raw `new` is fine. If no test ever creates the engine, `destroyInstance` should probably be a no-op, but that is worth checking. A check that the suite exits without leak-checker complaints would pin this down.